In a conversation window, there is no way to bring back a message already sent. The user has to retype it to resend or correct it. Pressing Up or Down in the input box should step through this window's earlier sent messages, as in a shell or other chat clients.

The window class holds the input box as a CAutoRichEditCtrl (m_input) and tracks layout, unread count, search and modal commands. It keeps no record of what the user has sent, so the arrow keys only move the caret. I plan to keep a history object per window (m_history) and add a WalkHistory(int key) helper that the key handling calls for Up and Down. The helper returns a bool so the caller can tell whether the key was used. The input box is a multi-line rich edit, so Up and Down are still needed for moving between lines. History should take over only when the caret is on the first line (Up) or the last line (Down). Anywhere else the key goes to the control as normal.

The history logic sits in its own InputHistory header rather than inline in the window. That way it can be tested without a window. A test should check that sent messages are recorded in order. Walking past the oldest entry should stop there. Walking down past the newest should probably bring back the text the user was typing before they started walking. I still need to hook recording into the send path and the arrow-key filter. The key filter needs care so that Up on a single-line draft goes to history.